The mask class behind word placement also owns the scan: it builds a per-job setup table, finds the best crossing start in a band of rows, and finds the first placement over empty cells. Every caller must carry the job, the masks and that table as three separate arguments and keep them matched. I want the masks to be storage only, with clear read access to their rows, and the scan to be its own object that holds its job. The masks' preconditions should also be written down. Placements chosen must not change.

Today `ScanMasks` does two jobs. It keeps the bit planes up to date: the per-letter "fits" rows, the window counts for each orientation, and the empty and letter counts, through `reset`, `grow`, `writeCell` and `prepare`. It also runs the scan itself. `setUp` fills a `JobSetup`, which is an array of eight `DirectionSetup` entries holding letter word pointers, shift blocks, the step, the orientation, the window offsets and the row range. `bestInRows` and `firstEmpty` then take the job and that setup back as arguments. In the helper thread, `work` and `doChunk` therefore pass a job, the masks and a setup around together, and nothing ties the setup to the masks or the job it was built from.

I am moving the scan out of the mask class into a separate scan object. That object points at the masks and keeps its own copy of the job. Its `setUp` takes the masks and the job, and `bestInRows` then needs only the row band, the floor and the step counter. To make this work, the masks have to expose what the scan reads. The const `countRow` moves from private to public. I am adding `fitsRow` for a letter's row and `rowWords` for the stride. The header no longer needs the placement or scan-row includes. It does need the direction header, probably because `Step` now appears in the class through the orientation step table that the scan consults.

There is an obvious alternative: keep the scan functions where they are and only bundle the setup with the job. I am not taking it, because the masks would still depend on the scan's types, and the helper's copy of the masks would still be handed around beside the setup. Keeping the reads narrow is also better. The masks promise a layout and nothing more: column c sits at bit `kPadBits + c` of its row, rows extend `kPadRows` beyond the grid, and bits outside the grid are zero. The scan relies only on that.

While moving the code I am replacing the eight-way switch on `Direction`. Each direction's orientation is now the one whose step equals its own step or the opposite. The window offset is zero when the direction runs with that orientation, and `length - 1` steps along the word, to its last letter, when it runs against it. I check this against the old table. `kLeft` gives column offset `-back`, `kUp` gives row offset `-back`, and `kUpRight` gives `(-back, back)` when orientation 3 steps down-left. Those results depend on the orientation step constants being exactly right, so they need a look.

For preconditions, I am documenting that `reset` needs non-negative sizes. `writeCell` needs an empty in-grid cell and a non-space letter. `prepare` needs `1 <= length <= bits::kMaxLength`. `filledInWindow` needs `prepare` to have run, an orientation below 4 and an in-grid cell. `fitsRow` is only meaningful for letters passed to `prepare`, and `countRow` needs `1 <= k <= kCountLimit`. One lifetime matters: the helper thread scans its own copy of `ScanMasks`, so its scan object must point at that copy and not at the placer's masks. The placer likewise has to set up its scan object before calling `crossingScan`.

Tests should show that placements are the same as before for a fixed random source, with sharing both on and off. They should check each of the eight directions for the orientation and window offsets listed above. They should also cover words as long as the grid allows, where `firstRow` and `endRow` cut the rows to nothing or almost nothing.